Large compressed entries are now split into independent pieces. These pieces should be inflated in parallel, with each one written to the output as soon as it finishes. Today the in-memory sink can only append in order. It needs to accept writes at arbitrary offsets from several threads at once.

Right now MemorySink takes bytes in two ways. Write appends them, and ReserveWhole sizes m_bytes once and hands out a pointer. Neither fits workers that each finish a piece of one entry at different times. The sink interface is gaining an offset write for this, and the Windows and POSIX file sinks use positioned writes. I want MemorySink to do the same so that tests and in-memory extraction go through the piece path too. Keeping a reserved pointer that threads share is not an option: m_bytes can resize underneath it.

I'll guard WriteAt with a mutex, because resizing the string from several threads at once would corrupt it. The bound check has to respect m_limit without overflowing. It should reject the write when offset is past m_limit or when size exceeds m_limit minus offset, and only then compute the end. If a piece lands beyond the current size, the string grows and the gap is zero-filled until an earlier piece fills it. The header needs <mutex>. A test should pin down three things: out-of-order writes from several threads produce the right bytes, a write that ends exactly at the limit succeeds while one byte past it fails, and FinishWhole(false) still discards what was written.